Schedule blocks (a day plus time|text rows) have no editor sheet, unlike code, table, toggle and task blocks. Users should be able to open a "スケジュール表を編集" sheet to change the day and the rows. A day that does not parse should open as today, and a row time that does not parse should open as the current time. On confirm, the card is written with its rows sorted by time.

Today EditorSheets offers sheets for code, table, toggle and task cards. Each one calls afterInlineSessions with the block kind, so inline edits are committed before the sheet reads the card. It then builds the sheet from the model and hands shown() a title and a callback that rebuilds an MdCard from a QPointer-guarded sheet. The schedule kind has no such sheet. I'll follow the task editor's shape closely. I read the ScheduleModel from the card's variant and parse its day with TaskModel::parseDay, falling back to m_blocks->now().date(). I pass the rows and now.time() to the sheet so it can default any row time that does not parse. The callback returns nullopt if the sheet is gone. Otherwise it builds a ScheduleModel from formatDay(day) and the sheet's rows and calls normalized(), which probably does the sorting. Sorting belongs there rather than in the sheet, because the sheet should show and return the rows in the order the user arranged them.

I still have to add the include, the forward declaration and the header comment. The sheet itself lives elsewhere. Tests should cover several things: the title, and the parsed day and row times. A plain Return in a row must not confirm the sheet, and a pasted newline should come through as a space. The rows should come back in sheet order, and the card should be written sorted. The next-row-time rule should add one hour to the last row, wrap past midnight, and default to 09:00 when there are no rows.